This source file does not match the project's formatter output. Two assignments in the AI plan picker run past the column limit, and a lambda in the status-option filter is hand-wrapped differently from the formatter's layout. Running the formatter over the file should leave it unchanged, so later changes show only real edits. Behaviour must not change.

In pick_plan, the lines that compute the part index i and the option index k each sit on a single line. Each clamps a scaled Rng16 draw with std::min against the last valid index, and that puts both lines over the configured column limit. In keep_unapplied_status_options, the std::none_of predicate checks for a status with non-zero turns whose source_part matches the part id. It is split by hand across three lines with a braced body. The formatter would instead put the lambda on one continuation line, aligned under the first argument. Other files are getting the same treatment, such as the reward-code constants and the saturating sum in pay_into, so this is part of making the whole tree formatter-clean.

I will rewrap these spots the way the formatter does, not choose a different layout of my own. If I chose differently, the next formatter run would undo it and add noise to the history. Nothing semantic moves. The clamps to n - 1 and m - 1 stay, and so do the order of the two rng.next(frame) calls and the predicate's conditions. The thing to check is that the token sequence is identical before and after. No new test is needed. The existing AI narrowing and plan-selection tests should pass unchanged, and a formatter dry run over the file should report no differences.